Lists of extensions and lists of capabilities are not bounded while a message is decoded. A leaf, key package, GroupInfo, GroupContext, or GroupContextExtensions or ReInit proposal can carry tens of thousands of entries. All of them are kept in memory before anything checks the count. Each empty extension costs 3 bytes on the wire and 32 bytes in memory, so a small input can grow about tenfold. These lists should be refused while they are read, once they pass 256 entries. The error text should say whose list it was, and the public header should describe these bounds and texts accurately.

At present the header's list-bounds paragraph covers proposals, Welcome entries, PSKs and update-path nodes, but says nothing about extension or capability lists. The count checks for those lists happen after decoding. For example, Group::join builds a "GroupInfo lists more than 256 extensions" text only after the GroupInfo is fully held. The qel_mls_invite comment says the "kp validate: ..." step refuses a key package whose lists hold more than 256 entries, so the whole list is already in memory by then. With 3 bytes on the wire turning into 32 bytes in memory, a list that is decoded whole costs more than ten bytes of memory per byte of message before any check runs.

I'll move the bound into the decoders, using kMaxExtensionsPerList and kMaxCapabilityEntries, both 256. Each owner of a list gets its own text constant: leaf, key package, GroupInfo, group context (which also covers GroupContextExtensions and ReInit), leaf capabilities, and required capabilities. A static_assert ties the 256 in those texts to the constants. The error then carries the prefix of the path that read it: "mls: msg parse: ..." for messages, "kp parse: ..." for key packages, and "mls: staged: group info: ..." or "mls: staged: ratchet tree: ..." for Welcome contents.

This means the header has to change in two places. The bounds paragraph needs to describe the new lists, the sample texts and where each prefix appears. The invite comment needs to name "kp parse: ..." rather than "kp validate: ..." for lists that are too long. The check in join can stay as a second line of defence, using the shared constant. The tests should cover every list at exactly 256 entries, which must still decode, and at 257, which must fail with the matching text. The outsider add with 65,530 leaf extensions should also now be refused during parsing.